Undefined-name warnings for q code that uses \d namespaces need to be right in more layouts: a namespace never closed before the text ends, one namespace block opened inside another, and code inside q's own single-letter namespaces such as .Q. Wrong warnings there mislead users.

The ScopeCheck test for names relative to the open namespace covers simple cases: a \d .lib block closed with \d ., a relative name that is undefined, and a name defined in another namespace. I want the lookup to follow the same rules the definitions use. Inside a .in block opened within .out, a name is tried in .in, then .out, then the root. That means f and top resolve and only nope warns, at 3:9-3:13. A single \d . afterwards leaves both namespaces, so f in h warns at 5:3-5:4. A text that ends with \d .lib still open should raise no warning for add. Names inside a single-letter namespace such as .Q belong to q, so fmt2 there must not be reported.

The scope lookup probably needs a look to confirm it keeps a stack of open namespaces rather than a single current one. It should also treat one-letter namespaces as built in. The tests should pin the exact warning ranges and texts, and the empty result in the open-at-end and .Q cases.